Reading a large feature table is far slower than it should be. Each row or JSON node added to a group is appended by walking every sibling already in that group, so a group with many members loads in quadratic time. Loading should stay roughly linear in the number of features. The order of features and their numbering must stay exactly as they are today.

Today both loaders attach each new feature to the end of its parent. The row-tree loader calls feature_addNewUnderFeature, which goes through feature_addNewExt with anchor mode 12. The JSON reader pastes with FEATURE_PASTE_INTO_END. Each append probably has to find the parent's current end by walking the children already linked, so a wide group costs quadratic time. The loaders can keep track of the last feature they put under each parent. I want a list helper that builds a feature the same way the "under" path does and pastes it straight after a given sibling with FEATURE_PASTE_AFTER_SIBLING. It copies the symbology when a source is given. Otherwise it defaults to a linear feature with default options, names the feature if needed, and frees it if the paste fails. Its id is the id of feature_getLastChild(sibling) plus one, so numbering continues after the sibling's whole subtree. That should match what appending at the end gives, but it needs a check. A null list or sibling returns nullptr.

I am not touching the existing functions. The row tree keeps a lastChild map per parent and clears it in fDict_beginRowTree. The JSON reader tracks the previous node. Tests should load wide and nested tables both ways and confirm the order and ids are unchanged.